Series list totals are wrong when the saved list was written by a run in another language or number format. An English "1,234.56 MB" read under French settings gives a wrong or unreadable size. Totals should add up the true sizes, whatever locale or unit wrote the list.

Today maj_taille_nb_total parses each series' size text with suppr_Mo_int, using the current locale, and adds the resulting megabytes. That text was formatted by whichever run saved the list. A French reader faced with "12.34 MB" or "1,234.56 MB" misreads it or gets nothing. Getting nothing also breaks the loop, so the totals stop early. Carrying the size in bytes on ListItem as octets fixes this. Merging and list loading now fill octets, and loading uses suppr_Mo_octets, which reads the text without relying on the current locale.

So the totals should prefer it.octets when it is zero or more. If it is -1, they should fall back to suppr_Mo_octets on the text, then convert to megabytes by dividing by 1048576. I keep the existing break when the size or the count can't be read, so that behaviour does not change. A test should load a list saved in each unit and locale, read it under every other one, and check that the totals match the true megabytes to within 0.01.